Photos cannot be uploaded to storage yet: the service hands out an upload target for each photo (an address plus form fields), but nothing posts the photo there. We need photos sent as multipart form posts, with the given fields and the photo as the file part, several at once so a large batch does not crawl. A photo whose file has vanished, for example because the card was pulled, should fail with a clear message without holding up the rest. Each photo's result should be reported as soon as it finishes, with a single-photo form for simple callers.

This file is an empty stub today, so every upload to a storage target has nowhere to go. The transport layer already provides what I need. `Transfer::Request` can carry a `form` builder that returns a `curl_mime*` for a given handle, and it has `keep_body` for replies I do not care about. `MultiRun` drives several transfers from one thread and has `wake` and `step`. `ApiClientAccess::impl` reaches the client's internals. What is missing is the storage-specific part: reading the photo, building the form, running many jobs at once and turning each `Reply` into an `ApiResult<void>`.

For concurrency I keep a bounded set of in-flight jobs on the calling thread, capped at `max_in_flight`, and treat 0 as 1. Reading the file is the risky part. The photos may be on a slow card or drive, and a blocking read on the loop thread would stall every transfer already running. So each job reads its file whole on a helper thread, sets an atomic `read_done` with release ordering, and calls `run.wake()` so the loop notices without waiting out the full 500 ms step. I keep the slots in a `std::list` because the reader lambda captures a reference to its slot, and a vector would move slots when it grows. The slot's destructor joins the reader, so erasing a slot can never leave a thread running.

I read the whole file instead of streaming from a descriptor. That gives a fixed length for `curl_mime_data_cb`. It also means a photo that changes or disappears partway through cannot produce a torn body. And the seek callback can rewind freely, which libcurl may need when the transport follows a redirect and sends the form again. The read loop retries on EINTR. Any other failure, or a failed open, counts as the file being gone, and that job finishes with the "no longer there" message while the others carry on. Once a job is done I erase its slot before calling `on_done`, so its bytes are freed before the caller does anything that might hold on to memory.

The form has the target's fields first and then the file part under the name "file". Field order is whatever nlohmann's object gives, which is ascending key order. String values go in as they are, and anything else is written as compact JSON, with invalid UTF-8 replaced rather than throwing. Names and file names sit inside quoted header parameters. As browsers do, I percent-encode '"', CR, LF, the other control characters and DEL, leave tab alone, and pass backslashes and non-ASCII UTF-8 through unchanged. The content type comes from `photo_mime` on the path, falling back to image/jpeg.

Results map simply. If no reply head arrived, the job gets `offline_error` with the transport's description. A status from 200 through 299 is success. Any other status becomes an http error carrying "Storage refused the photo." and that status. If `begin()` or `run.add` fails, the job finishes at once from whatever reply the transfer holds. After any slot ends early I go back to the top of the loop so the freed place is refilled before stepping. The single-photo wrapper runs the batch with one job and returns its outcome. Its "not run" default is only a placeholder that the callback always overwrites. The declarations of `StorageJob` and both entry points probably need to sit in the api header, which still needs a look.

Tests should pin down several things: the form's part order and encoding, including a file name with a quote or newline; non-string fields written as JSON; 2xx versus other statuses, and a reply with no head reported as offline; a missing file giving the gone message without blocking the other jobs; never more than `max_in_flight` jobs open at once; every index reported exactly once; and a redirected upload sending the full body again after a rewind.